The status bar panels are cut to fixed shares of the window width. In a narrow window, or with a larger font, their texts (start time, elapsed time, row count, data source, commit mode) get clipped. Each panel should be wide enough to show its whole text and never narrower than its share, and the bar should re-layout when a text or the font changes.

Today StatusPanelBar::PlacePanels places each label at its designed Width, side by side, and only on resize. The shares come from StatusBar1PanelWidths/StatusBar2PanelWidths, which know nothing about the text. A long Chinese label at 560 pixels, or a bigger font, overflows its share and gets cut. I want a pure helper in QueryWindowGeometry that takes the designed widths, the widths the texts need, and the bar width. Every panel but the last gets max(designed, needed). The last gets whatever remains, clamped at zero. Keeping the logic pure lets me unit-test it without widgets. The last panel gets the rest rather than growing for its own text, so its needed width is ignored. Empty labels count as needing 0.

PlacePanels then has to run on SetPanelText and on FontChange as well as on resize. The geometry test should pin down four cases: texts that already fit leave the shares alone, wider texts take space from the last panel down to 0, the last text never widens, and an empty input gives an empty result.